Two desk window tests, the one that prints through the site's report library and the one that prints through the spooler, each repeat the same dozen lines of setup. Each writes Login.INI, copies the report library in, connects, loads the library onto the station, opens the desk, enters M000001 and checks that five reports are listed. Only the [PRINT] section differs between them. The duplication makes the tests hard to read and easy to let drift apart. I'd like that setup said once, with each test stating only its [PRINT] settings and what it checks.

Right now printsThroughReportLibrary and printsThroughTheSpooler build the same scene by hand. Each calls fx->site.writeLogin with a [MAIN] section naming sqlite:demo.db and kx_Hospital, then a [PRINT] section. Each copies QUERYRESULT_PATH to the station's program folder under QueryResultLibrary::fileName(), calls fx->connect(), and makes a shared QueryResultLibrary. It loads that library from programFolder, sets it as station().reportLibrary, calls fx->open(), enters M000001 into edtGHH and checks listRowCount() is 5. The only real difference is the [PRINT] body: "PDFDIR=printed" in one, "PRINTER=desk" and "JOBWAITMS=3000" in the other.

I'll pull this into a private member of TestDeskWindow that takes the [PRINT] text as a QString and appends it to the fixed [MAIN] header. The QVERIFY on the copy and the QCOMPARE on the row count move in with it. A free function or a fixture method would be the other options. The fixture, though, knows nothing about QueryResultLibrary or the M000001 case, and the checks need QTest's macros. A void member of the test class fits best. The QVERIFY and QCOMPARE there only return from the helper, not from the calling test. A later failure will still surface, because QtTest records the first failure. Still, the caller goes on after a failed setup, so its next steps may fail in messier ways. For these two tests that's acceptable. Each caller still binds its local reference to *fx->desk after the helper returns, which is fine because the desk exists only after open().

The spooler test needs care with ordering. Today it clears station().site.PRINT.PDFDIR and sets PRINTER to "desk" after connect() and before the library loads. With the helper, those two assignments must come before the call, since connect() happens inside it. If connect() reloads the site settings from Login.INI, the assignments get overwritten. The Login.INI written by the helper then holds PRINTER=desk and no PDFDIR, so the result is the same either way. I still need to check what connect() actually does with those settings to be sure. I'll add a short comment that the site file and the station's own settings agree, so nobody later thinks the pre-call assignments are dead or order-sensitive.

The lines before the setup in the spooler test stay where they are. Those are the spooler.disable or spooler.script calls for "desk", and they come first in both versions. Everything after the row count check stays the same in both tests: the print button click, the box text checks, and the PDF folder or spooler assertions. No production code changes. The declaration goes in the private section next to the fx member.

No new test is needed, since this is a pure refactor. What has to hold is that both tests still pass as before. The report library test should still get one PDF per ticked report in "printed" with no message boxes. The spooler test should still show the same boxes for each scripted outcome. If either changes, the helper has shifted the order of a setup step, most likely around connect() and the station settings.